Joining documents breaks when one of the parts carries no bookmarks (no outline tree) and no document information. Walking the bookmarks of such a part starts from something that is not a dictionary, and that should not happen. Joining such parts should simply contribute no bookmarks from them and still produce the title, information and protection checked for every other case. The test for information and protection should include this kind of join.

The helper that lists outline items takes a root, reads its /First key, and then walks the first and next links once each without recursion. It never checks what the root is. A joined part without outlines probably hands it a null or missing /Outlines object, and reading keys from a non-dictionary is wrong in qpdf: at best it warns, at worst it throws. The fix belongs at the top of the helper: if the root is not a dictionary, it returns an empty list. Every caller then sees "no items" without its own check. That beats guarding at each call site, and it also covers a damaged /Outlines entry that is, say, an array.

In the test table I add a "joined, without outlines" case: an empty input, keyLength 128, and one part built with .info set to std::nullopt. I also collapse the "joined, one protected" entry onto fewer lines. The check that calls expectJoined with links A, B and C currently runs whenever parts is non-empty. The new case has parts but none of those links, so the check has to key off whether c.input.links is non-empty, which only the original joined case sets. The test should pin down that the join succeeds, and that the information entries and the missing /Metadata still match what every other case expects.